The doc comment on `OrvoSdk` has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding text. The paragraph should be rewrapped to match the others, with its wording and meaning left exactly as they are.

The class comment on `OrvoSdk` explains how requests reach their streams. A request hands its value over on the caller's thread. If a subscriber has not yet taken the previous value, it starts an emission task on the background pool. Requests therefore arrive in order, a request made before subscription is the one replayed, and only the latest value survives. One line, starting at "background pool that waits there…", has the start of the next sentence appended to it. It is much longer than its neighbours, while the second line after it is short.

I will reflow the paragraph from that line to its end so each line stays within the width the earlier lines use. Breaking only the long line would leave a ragged short line before "before a manager subscribes" and "survives.", so I reflow the whole tail instead. The words stay identical. This is purely textual, so there is no behaviour to test. A build, or a formatting or lint check if the project has one, is the only sensible check.